There's no way to make a new set from inside the app. Someone with a handful of pictures has to build the set folder by hand, or package it as an archive and import it. Files dragged from a file manager onto the window are ignored. The set commands exist only in the File menu, not on a right-click in the library browser. I want a "New Set..." command with the usual New shortcut. It should take pictures, check each one and explain any it refuses. Dropped pictures should start a new set, and dropped folders or archives should be imported.

Right now `SetCommands` adds a group of set items to the File menu, from Import Sets and Import Folder on down, each through `addItem`. `addItem` takes a `void (SetCommands::*)()` and calls it on trigger. That is the whole surface. The browser has no context menu of its own, the window doesn't accept drops, and nothing creates a set from loose pictures. The missing piece is a dialog the user can keep open and feed pictures into, so each picture gets judged as it arrives and the set only appears once it is whole.

I'll add a `newSet()` that lazily creates one `NewSetDialog`, parented to the window and seeded with the item currently selected. It shows, raises and activates the dialog, and returns it. A second New Set or a second drop then goes to the same dialog instead of stacking copies. Because it returns the dialog, it no longer matches the `void()` member-pointer shape `addItem` expects. Rather than add a void wrapper, I'll change `addItem` to take a `std::function<void(SetCommands&)>`. The existing member pointers still convert, and the New Set item can pass a small lambda. That item gets `QKeySequence::New`. When the dialog reports a set made, I'll show that set through `hooks_.showSet` and put the set name in the status bar.

For the context menu, I'll keep the set actions (the new one plus duplicate, rename, export and trash) in a list. I'll turn on `Qt::CustomContextMenu` on the browser and pop those same `QAction`s at the click point. Reusing the actions keeps their enabled state and shortcuts identical to the File menu with no extra bookkeeping.

For drops, I'll install an event filter on the window and call `setAcceptDrops(true)`, instead of subclassing the main window, which this class doesn't own. The filter has to accept `DragEnter` and `DragMove` as well as `Drop`, or Qt never delivers the drop. If the mime data carries no local files, it returns false so other handlers still see the event. Extracting the file paths from the mime data probably wants a small helper; I still need to check whether one exists. The sorting rule is as follows. A directory, or a name ending in `.tar.gz`, `.tgz`, `.tar.xz`, `.tar.bz2` or `.zip`, compared in lower case, goes to the existing import path one at a time. Everything else is collected and handed to the dialog in one `addFiles` call, so a mixed drop gives one new set plus the imports.

There's also start-up work the library system may want done after launch. `hooks_.system->laterStartWork()` can return a job, and I'll run it on a `QThread` at low priority. A guard on `later_` stops it from starting twice. The report goes in a shared pointer so the thread and the finished handler share it safely. When the thread finishes, each notice becomes an alert, and if sets changed the status line is shown. I'll deliberately not reload the columns under the user; a column picks up new sets the next time it is read. The destructor waits on the thread so it can't outlive the object.

Tests should send a drag-enter and assert it is accepted. They should drop pictures and check they show up in the dialog's lists, with refusals given reasons. A drop with no files should be left alone. Dropped folders and archives should be imported, and the New Set action should open the dialog named `newSetDialog`. Making a set should show it in the browser. The related install changes elsewhere, which name the pictures left out in the closing alert, deserve their own checks.